In the accuracy report, the table of components farthest from the reference heads its reference column "x̂(i)". That symbol is not explained anywhere a user would look, and it may render poorly. The column should simply say "reference", matching the wording used elsewhere in the report.

Today farthest_html builds its header row as i, x(i), x̂(i) and relative error. The x̂ is a combining circumflex, \u0302, placed on x. Nothing in the window says what x̂ means. Depending on the font, the hat can sit badly or look like a stray mark. The same report is also moving away from that notation. In digits_value, the ratio now reads ‖x − reference‖∞ / ‖reference‖∞ instead of using x̂. The table header should follow, so one report doesn't use two names for the same vector.

The fix is only the header label. I considered an HTML entity or a styled hat, but that still leaves an unexplained symbol, so the plain word is better. I'm writing "reference" rather than "reference(i)". The row cells and the early return when there is no judgement or no farthest entries stay as they are. A test could render the table for a judged report that has farthest components. It should assert the header contains "reference" and no longer contains the combining circumflex. Other places that still use x̂, such as any tooltips or docs, still need a look.